When the journal empties out or the store is cleared, the files are deleted with a plain remove that does not check what is at the path. The deletion should only take out files that really belong to us, not whatever happens to sit at that path.

Today keepInJournal calls platform::removeFile on the journal once no runs are in flight. clear() does the same for the store file and its journal path, while it holds the process lock and a FileLock on the file. Elsewhere the code already works with platform::OwnFile and refuses a journal it does not own, as refuseJournal shows. Deletion skips that ownership idea, so a path that something else has taken over would still be removed. I'll route these three deletions through an ownership-aware remove, platform::removeOwnFile, which the platform layer needs to provide if it does not yet.

I'm leaving the callers as they are. keepInJournal still returns std::nullopt, and the lambda in clear() still returns Unwritten(). How the new helper reports or ignores a file it declines to remove needs a look, and so does what it does when the file is already gone. Tests should check three things. Clearing removes both files when they are ours. A path we do not own survives clear(). An emptied journal is still deleted.